The test helper that starts a session can only set up the default CCV syllables, each drawn anew. The program now lets a material and its order be chosen. Tests and the fuzzer need to start sessions on a chosen material and order, so the drawing of those materials gets exercised too.

Right now SessionStart carries the seed and the two box values, and start_session calls start_up and then start with those values as strings. Session now has choose(material, order). When no order is given, choose uses the material's default order, and with no material at all it uses drawn_anew. The fuzzer's chosen() fills in a material and an order on SessionStart. So the struct gets a shared_ptr<const Material> and an optional<Order>, and both default to empty so that existing callers keep today's behaviour unchanged.

start_session should call choose only when one of the two is set, and it should do so between start_up and start, which is where the settings window would make the choice. If only an order is given, I pass ccv_material() so the order applies to the syllables. I'm not passing nullptr there, because I'd rather not rely on how choose or ItemDraw handle a null material. Tests should cover three cases: a listed-order material producing its items in sequence, an order given without a material, and an unset start still behaving as before.